The form designer becomes unusably slow on large forms. With a few hundred components, such as nested layouts holding labels, images, buttons and rectangles, opening the designer window, painting it and clicking a component all take far too long. Opening the window should finish well under a second, and selecting a component, including filling the object inspector, should stay under about 50 ms. Controls must still be drawn exactly where they are today: aligned controls take their side of the parent, client-aligned ones fill the rest, margins are respected, and unaligned controls stay at their position.

Today `ComponentRect` asks `LocalRect` for the component's rectangle inside its parent, then recurses into `ComponentRect` on the parent to translate it. `LocalRect` fetches `FView.Document().Components()` as a `QList` and walks all of the parent's children twice, once for the sides and once for the client, calling `contains` on that list for each child. The same parent's children are therefore re-aligned for every sibling, and again for every ancestor on the way up. Painting asks for every component's rect. `PaintComponent` also checks `Components().contains` for each child to decide whether the caption's corner is covered. With 500 components this grows roughly cubically, and selection repaints, so even a click is slow.

The cause is not a single slow statement. The layout is recomputed from scratch for every query, even though it only changes when the form changes. I want to compute it once, top-down, and keep it. A new `Layout()` starts at the root, places it at `CMargin`, and then recursively lays out each parent's visual component children in one go. The side-aligned children go first, then the client-aligned ones, and the unaligned ones come from `Position` and `Size`. Each child's rect is stored in absolute coordinates in a mutable `QHash` named `FRects`, translated by the parent rect that has already been computed. Membership in the component list becomes a `QSet` built once, so `contains` is cheap. `ComponentRect` reduces to laying out if `FLaidOut` is false and then doing a hash lookup.

I could instead memoise `LocalRect` per component, or convert only the list to a set. Both would keep the per-sibling re-walk or the upward recursion, and they would still need invalidation anyway. A single pass computes every child of a parent together, which matches how aligned layouts actually work.

The arithmetic must stay identical. For Top, Bottom, Left and Right, the size including margins is taken from the free rect, and the margins are then removed. For Center, the old code centred the bare size and added margins before removing them. Centring the size including margins gives the same rectangle only when the left and right margins are equal and the top and bottom margins are equal. Client takes the remaining free rect. A non-visual root produces an empty map, so every query returns an empty `QRect`, just as non-visual components did before. One case needs a look: the walk only descends through visual components. A visual control whose parent is not visual is never reached, and it now gets an empty rect, whereas before it got its local rect. In `PaintComponent`, the covered check can test `FRects.contains(LChild)`, because painting has already triggered the layout and only visual components have rects.

The cache has to be dropped whenever the form changes. I am adding a public `Invalidate()` that clears `FLaidOut`, updates the minimum size from `sizeHint()`, and schedules a repaint. `PlaceComponent` and `Changed` in `TFormDesignView` call it instead of setting the minimum size directly. I still need to check every other path that alters position, size, alignment, margins or parenting, such as drags, inspector edits and undo. Each of them has to end up in `Changed` or call `Invalidate`. Otherwise stale rects will be drawn.

For testing, the rects from the new pass should match the previous results on forms with nested Top, Bottom, Left, Right, Center and Client children, margins, and unaligned controls. An edit followed by a repaint should reflect the new geometry. The form benchmark should gain measurements for opening and painting the designer window and for selecting a component, against the 1000 ms and 50 ms targets. Those need a `QApplication` on the offscreen platform.